The elimination-order test that claims min-degree and min-fill disagree does not show it. On its graph both rules pick vertex 2 first, and its comment says min-degree starts elsewhere, which the assertions contradict. A change to either rule that made them behave the same would still pass. I want a case where the two rules' first eliminations, and the clusters they form, visibly differ.

The current graph joins two triangles at vertex 0 and adds a path 1–5–6–3. Vertices 2, 4, 5 and 6 all have degree 2, so min-degree ties among them. With what is probably a lowest-index tie-break, it takes 2, which is also simplicial, so min-fill takes 2 as well. The test asserts order.front() == 2 under both rules, which proves nothing about how they differ. The comment's story about min-degree taking 5 first is simply wrong.

I could try to repair this graph, but it is easier to build one where the two scores point in opposite directions and ties only matter within a group. Over eight vertices, a 4-cycle 0–1–2–3 sits beside a 4-clique 4–7. Every cycle vertex has degree 2 and needs one fill edge. Every clique vertex has degree 3 and needs none. Min-degree must start in the cycle, and with the tie-break that is vertex 0, whose cluster is {0,1,3}. Min-fill must start in the clique, at vertex 4, with cluster {4,5,6,7}. The test should assert the first vertex and first cluster under each rule, plus the full order length of 8. That pins down both the scoring and the cluster contents. Both first-vertex expectations lean on the lowest-index tie-break, so I should confirm greedyElimination really breaks ties that way. I will also reset the comment to describe the new graph.